The engine's text validators disagree about what their result means. is_valid_dec returns 1 for valid text. is_valid_bin, is_valid_oct and is_valid_hex return 0 for valid text. is_C_hex returns 0 when the "0x"/"0X" prefix is present. is_valid_C_hex returns 1, 2 or 0. Every caller has to remember which convention each function uses and compare against the right number, and a single mix-up silently inverts a check. All of these should answer a plain yes/no question, with true meaning "valid" or "prefixed", so callers can use the result directly.

Right now each validator returns an int. is_valid_dec gives 1 when the text is all decimal digits, including the empty text. The binary, octal and hex validators give 0 for the same condition. is_C_hex gives 0 when the text starts with "0x" or "0X". is_valid_C_hex gives 1 when there is no prefix, 2 when a non-hex character follows the prefix, and 0 when it is valid. The classifier, read_prefixed and the tests all carry "== 0" or "== 1" comparisons to match. This fuzz file mirrors the mix as well, with "? 1 : 0" for decimal, "? 0 : 1" for the others, and a three-way c_hex model.

I am switching every one of them to return bool, with true meaning the question is answered yes. I considered standardising on int with 1 for valid, but that keeps the door open for the same confusion. The three-way code of is_valid_C_hex is the one real loss. No caller shown needs to tell "no prefix" apart from "bad digit after it": the classifier only calls it after is_C_hex is already true. It therefore becomes is_C_hex && is_valid_hex(text + 2).

The edge cases stay put. Empty text is still valid for every base. "0x" with nothing after it is still a valid C hex text, because the empty remainder passes is_valid_hex, and the classifier keeps flagging it as empty. is_C_hex still looks at the second character only behind a '0'. Along with the header and the implementations, I have to update the function-pointer type in read_prefixed to bool(*)(const char*), drop the "== 0"/"== 1" comparisons in the classifier, and rewrite the unit tests. Other callers in the project probably exist and still need a look.

In this fuzz harness, each check should compare directly against only(a, digits), against prefixed, and against prefixed && only(a.substr(2), hex_digits). That pins down that true means valid everywhere, that the empty string is accepted, and that a prefix followed by junk, or no prefix at all, both give false for is_valid_C_hex.